An MP3 sound whose ID3v2 tag has a frame claiming to be larger than the whole file does not load reliably: the mixer reads that claimed size when it parses the tag and copies far more than the file holds instead of just decoding the audio. Such files are otherwise valid, and the kit already recognises MP3s by their content with or without an ID3 tag, so they should load and play like any other MP3. The fuzz target should decode sounds the same way the game does, so that it exercises the real loading path.

Today CSounds::Load sniffs the file's format, then wraps all of its bytes in an SDL_RWFromConstMem source and gives that to Mix_LoadWAV_RW, closing the source itself afterwards. For an MP3 the mixer therefore sees the ID3v2 tag too and parses it. A TIT2 frame whose size field claims several megabytes inside a file of about a kilobyte makes it copy the claimed amount out of the much smaller buffer, so a harmless tag breaks the load. The fuzzer repeats the same few lines on its own, so it tests a copy of the path rather than the path.

The sniffer already walks the ID3v2 header to find where the first frame begins: it reads the four synchsafe size bytes, adds the 10-byte header, adds 10 more when the footer flag is set, and checks for a frame there. Rather than working around the mixer's tag parser, I can hand the mixer only the bytes from that frame onward, so it never sees the tag. I'll turn the sniffer's yes/no check into a function that returns the frame offset or a no-frame marker, keep SniffSoundFormat's answer as it is, and expose a MixerDataStart that gives that offset for MP3 and 0 for every other format. WAVE and Ogg Vorbis start with their own headers and must still be passed whole.

The decoding itself moves into a free function, DecodeSound, declared in the sounds header with the sound_format include, so that Load and the fuzzer both call it. It keeps the existing rule of closing the source ourselves, because some mixer failure paths do not. It also fixes the int cast: SDL_RWFromConstMem takes an int, so if the remaining size exceeds INT_MAX it sets a mixer error and returns null, and Load's existing log line reports that error through Mix_GetError. Since DecodeSound is only called after a successful sniff, MixerDataStart never returns the no-frame marker there, and the size minus start does not underflow; I should note in the declaration that the format is the one the bytes were sniffed as.

The test helper WithId3Tag needs an optional claimed size for the TIT2 frame, defaulting to the real title length. I'll also make the title's encoding byte Latin-1 rather than 3, since the claimed-size case should exercise a plain text frame. The new test builds a 0.2 s MP3 with a title claiming 5 << 20 bytes and expects Load to return a valid index, logging the file on failure. The existing test that loads MP3s with and without a tag should keep passing, which shows that skipping the tag does not change normal loading.

While here I'll wrap the handful of lines that run past the column limit, in this file and in the test helpers, without changing their behaviour.